When a Hijri month has more than a hundred entries, the calendar pane's events list and birthdays/anniversaries list quietly cut off at a hundred rows. Everything after that, such as the late days of a busy month or the later contacts, never shows, and nothing tells the user it is missing. The lists should hold every row the month has, however many that is. Moving to a quieter month should bring the lists back to their usual hundred rows, so a full month does not leave them oversized.

Right now the pane fills its two grids, events and birth, only up to a fixed capacity of a hundred rows. Rows past that are dropped. The existing test pins this down: with 60 contacts holding a birthday and an anniversary in Rajjab, and four events on each of Rajjab's 30 days, it expects exactly 100 rows in each list. The last event is "25|four" and the last person is "N 49". That is the truncation I want to get rid of. The grids start at a hundred rows, and the fill code probably just stops once they run out.

My plan is to grow a grid's RowCount when a month's rows go past its current size. When a month fits, I reset RowCount to the default hundred. The reset matters. Without it, a grid stays at 200 rows after visiting a big month, and later empty months leave a long blank tail behind. I prefer this to a fixed larger cap, because any cap can be exceeded again by someone's data. The blank-row handling for short months should stay as it is, since ListRows already ignores empty rows.

The test keeps the same four events per day and raises the contacts to 100, which gives 120 event rows and 200 people rows, both past the hundred. It checks that row 99 is still "25|four", so the order is unchanged, and that the lists now end at "30|four" and "4|Anniversary|N 99". It also checks that no message box appears. Then it switches to month 8, which has no entries. Both grids should read a RowCount of exactly 100 and list nothing, which confirms the shrink back.